A run, and a find over the same tree, should treat a symbolic link to a directory the way they already treat a link to a file. The link is left alone and reported with the link reason, not descended into. Otherwise files get visited twice or outside the chosen root, and the report does not say why.

The RunFind test builds a tree with a symlink, link.txt, that points at a file, a/鸡.txt. It expects that link back among the left-alone entries with LeftAloneReason::link, next to /nul.txt with holdsNul. It never tries a link to a directory. The walker probably checks for links only on regular entries and follows directory links as if they were real directories. That would count the files under a twice and could leave the root through a link. I need to look at the walker and make it check for a symlink before it decides to recurse, and record the link as left alone. I will not try to resolve the target or spot loops.

In the test I add a link named linked that points at a, guarded by _WIN32 the same way as the file link. The expected list gets both /link.txt and /linked with the link reason, ahead of /nul.txt, to match the sorted order. The existing check that fileDone equals fileTotal stays. It should still hold once the directory link is no longer followed.